The course file list is sorted by raw bytes. That puts every lower-case name after all the upper-case ones, so a folder's listing depends on how each name happens to be cased. Names should sort case-insensitively, using their upper-case form, so that a folder lists the same way on every system. Where two names differ only in case, the byte order of the names themselves should decide which comes first.

Right now sort_list calls std::sort with textio::compare_bytes on the names exactly as given, so "a.gbk" lands after "Z.GBK". The caller used to upper-case every name before sorting, which hid this. It also removed the leading empty entries with delete_first_entry. The builder now keeps the original spellings so that names differing only in case can be shown exactly, which means the sort has to do the case folding itself. delete_first_entry has no use left, so it goes along with its header declaration and its test.

I could call upper_case inside the comparator, but that builds two strings on every comparison. Instead I pair each name with its upper-case form once, sort the pairs (upper form first, then the raw bytes as tie-break), and move the names back. Empty strings still come first. Because the tie-break on raw bytes makes the order total, equal elements are identical and sort stability does not matter. The tests should cover a mixed-case list with names that tie on case, and check that a large list comes out ascending in upper-case order.